SendCommand and the network path report their outcome as a bare int: 1 for accepted, -1 for refused, 0 for "no contact". Callers and tests compare against magic numbers, and those numbers are easy to confuse. SendCommand also takes an expectAnswer out-parameter that nothing uses. The outcome should be a named, typed result that says plainly whether the command was accepted, refused, or never reached the register.

Right now NetworkLink::SendCommandMCP_TCP returns -1 in three cases: the socket is not connected, the exchange ends in Next::kFail, or the register's ActionClass is not "0". It returns 1 only when the command is accepted. sendCommand just forwards that int. On the serial side, the Link code uses kNotStarted = 0 when another exchange is running or the program is ending, sendSerial also returns 0 when the enquiry gets no contact, and -1 or 1 otherwise. Three meanings are carried in one int, and callers such as the benchmark check `!= 1`. I'll use the three-valued SendResult enum (kAccepted, kRefused, kNoContact) from the command_sender header. I prefer that to adding more named int constants because the compiler will then catch any caller still doing int arithmetic or comparisons.

In this file the network path never produces "no contact". Both the not-connected return and the kFail return map to kRefused, keeping the -1 they had. That keeps behaviour the same.

The NetworkTransport interface signature has to change too, along with Link::Impl::sendNetwork, where a nonzero ResultCode downgrades the result to kRefused. SendCommand loses its unused expectAnswer parameter, so every caller and test rig must be updated. Tests should pin the mapping: the fault matrix should expect kAccepted, kRefused or kNoContact per fault ("drop" gives kNoContact). The loopback benchmarks should treat anything other than kAccepted as a failure.